Three upgrade tests (the dialog test, the loopback run and the end-to-end test) each build the same local upgrade-server cluster file by hand. I want one shared way to write it, so the fixed request paths and server entry cannot drift apart between tests.

Each of these tests fills a ServerClusterInfo the same way. The prefix is "/api", the path "/upgrade/version" and the key is the access key. There is a single server named "test" at the local server's address, and currServerIndex is 0. The test then saves it to Conf/System/UpgradeServerCluster.xml under the app directory. The copies differ only in how they get the app directory, the key and the address. If the local server's default paths ever change, every copy has to be found and fixed.

I'll add a helper to the shared upgrade test support, next to opensslEnc and make7z. It takes the app directory, the address as the std::string the server returns, and the key. Creating Conf/System first is cheap, and it means a caller need not have written anything there yet. The end-to-end test then passes client.path() instead of a file path. Each test drops its own ServerClusterInfo include, and the header needs <string>. The existing loopback and end-to-end tests should keep passing unchanged, which shows the written file is still read as before.